Two kinds of JPEG 2000 file come out wrong compared with the reference decoder. The first kind has an alpha channel that the file marks as premultiplied, meaning its colours have already been multiplied by opacity. These pictures are multiplied a second time, so semi-transparent areas come out too dark. The second kind has a 'jp2c' codestream box whose declared length is larger than what the file actually contains, as happens with a truncated file. These files are rejected outright, while the reference decoder reads as much as is there. Both should read the way the reference decoder reads them.

Today `toImage` builds every pixel that has alpha as `qPremultiply(qRgba(r, g, b, a))`. It does this in two places: the fast 8-bit path and the general path that goes through `colours.toRgb`. It never looks at how the channel definition describes the alpha component. openjpeg reports premultiplied opacity as `alpha == 2` on the component. When that value is set, the samples are already premultiplied, and multiplying again darkens them. I'll compute a `premultiplied` flag once, just after `alphaIndex` is settled, and route both paths through a small lambda. If the flag is set, the lambda takes the samples as they are. If it isn't, it premultiplies as before. Putting it in one place keeps the two paths from drifting apart.

There is one edge case. Even when a file claims premultiplication, a colour sample can exceed its alpha. Qt's premultiplied formats require r, g, b ≤ a, so I'll clamp each colour with `std::min` against alpha rather than trust the file. I'm only testing for the value 2. Plain opacity keeps the old behaviour.

In `codestreamOf`, the box walk currently rejects any box whose payload runs past the remaining bytes. That is right for header boxes, which must fit. The reference decoder, though, takes a too-long 'jp2c' box and reads up to the end of the file. So when the box is the codestream, I'll shrink `length` to `headerSize` plus the remaining bytes. Any other box that overruns is still rejected. The `length < headerSize` check and the zero-length "to end of file" case stay as they are. Whatever happens to a cut-off codestream after that is left to openjpeg.

Tests should compare against a reference decoder's output. One file should carry a channel definition with premultiplied opacity and a falling alpha, checking that colours are not darkened twice. Another should be a JP2 whose 'jp2c' length is enlarged past the end of the file, checking that it decodes instead of returning nothing. A third should have a non-codestream box that overruns, checking that it is still rejected. A test source that feeds encoder-made files to the game's readers and to reference tools is probably the right place for these.